The read status of CIffFile::Read is a plain int with loose kIffRead* constants. Callers pass `int code = 0`, and any integer compiles. Make the status a distinct type that callers must spell out, so a wrong value or a mixed-up argument is caught at compile time. Keep the numeric codes the CLI prints.

Today CIffFile::Read takes `int& errorCode`. The codes live in an unscoped enum, EIffReadError, whose members kIffReadOk through kIffReadDecodeFailed convert to int. So nothing ties a call site to them, and tests pass a bare 0. I am turning this into a scoped `enum class EIffRead : int` with members Ok, IoError, NoMemory, NotIff, BadVersion and DecodeFailed, still numbered 0 to 5 so the printed codes stay the same. Read's parameter becomes `EIffRead&`. I could keep the unscoped enum and only retype the parameter, but its implicit int conversion would leave most of the looseness in place.

Every caller has to follow. In this test file that means the three places that declare `int code = 0` before reading, which become `EIffRead::Ok`. Elsewhere, CReport::Read and the open failures pass the enum or cast it with int() where a plain int is still expected. The document open path keeps reporting a failed read that left the code at Ok as the unknown -1. IffReadErrorMessage probably needs an EIffRead overload, which I still have to check. The tests only need to confirm that reads still succeed and that status assertions compare against EIffRead values.